Signing a large PDF reads and hashes the whole document twice. The dialog's summary takes the document's digest, and then the signature digest hashes the same bytes again before adding the update. On a 50 MB file this is slow. The document's bytes should be read and hashed only once per signature.

Today PdfInput::sha256 builds a fresh Sha256 and feeds it every piece from forEachPiece. PdfSigner::digest does the same walk again, then adds the update around the gap. The document prefix is identical in both, so the second pass repeats work that is already done. OpenSSL can duplicate a digest context with EVP_MD_CTX_copy_ex. So I give Sha256 a copy method that returns the state so far, which can be continued separately. PdfInput can then keep the finished-but-unfinalised state of all its bytes, filled lazily on first use, and hand out copies. The summary finishes one copy, and the signer continues another with the update. Without copying, result() would finalise the shared context and ruin it for the next caller.

The cached state must be shared by PdfInput copies the same way the source is, so I hold it in a shared_ptr to an optional. The header comment on Sha256 no longer talks about hashing twice. While here, forEachPiece reuses one buffer instead of allocating one per piece. A test should check three things: digestOfAll().result() equals a one-shot hash, calling it twice gives the same value, and the signer's digest still matches hashing the output minus the gap.